Some lines in the serial control code are longer than the project's formatting limit. The combined register read in SerialOn and the register write in SerialOff are each one long condition, and the other source files have similar drift. The code should match the formatter's output again, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In SerialOn, the read of RegRunSource and RegFrequencySource sits in a single `if` condition joined by `||`. SerialOff does the same with its two writes, and that condition runs past the column limit. The logic is correct. If the first call fails, the short-circuit skips the second and CommandFailed runs with the "Serial control ON" or "Serial control OFF" message. I am only wrapping each condition after the `||` so the second call starts on its own line with continuation indentation. Order, short-circuiting and the failure path stay exactly as they are. I am not splitting the condition into two separate `if` blocks, because that would duplicate the CommandFailed call and change the code's shape for no gain.

The same formatter pass also touches another file. There it sorts the `link/scheduler.h` include into alphabetical order and wraps an over-long `Measure` assignment. Nothing behavioural is involved, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further changes.